The day-log report reads a day by sending the "DR" command and then taking the result from the link's shared `currentRecord`. It should receive the read day straight from the link as a result, so the report no longer depends on state other callers can change.

Right now `tagesprotokoll` calls `ServerBefehl("DR", plant, tag)` and then reads `s.link().currentRecord`, both to check the date and to copy the record. That state is shared and mutable. The export reader had to save `currentRecord`, `previousRecord`, `savedRecord` and `recordNumber` when it was created and restore them when it was destroyed, so it wouldn't disturb other callers. Elsewhere the link now offers `tagLesen(day)`, which returns an `Ergebnis<Tagessatz>` holding an `ok` flag and the record in `wert.satz`. I'll use that here too, so the report stops touching `currentRecord` entirely.

The date check stays. The export reader notes that the server may not send a day outside the logbook at all. So I still treat a result whose date differs from `tag` as a failure, with the same error message and `Fehlgeschlagen`. `rec` then comes from `gelesen.wert.satz`. A test should pin two things. A day inside the logbook produces the report from that day's values. A day outside it fails with the "konnte nicht gelesen werden" message rather than reusing an earlier record.